Every protected route resolves the caller's session twice. The guard checks the bearer token before the route runs, and then the route wrapper looks up the same token again. That doubles the session query against the database on every authenticated request. I want each protected request to resolve its session once. The behaviour must stay the same: a missing, invalid or expired token still gets the 401 "nao_autenticado" error, and each route still receives the right account's context.

Today the wrapper that `Rotas::protegida` registers calls `exigirSessao(req)`. That reads the bearer token with `tokenBearer`, calls `sessoes_.resolver`, and throws the 401 if nothing comes back. The guard that runs before protected routes probably goes through `exigirSessao` as well, so the same token is hashed and queried twice per request. I am also making `Sessoes::resolver` keep its prepared statement and reset it after each use, so each lookup is cheaper. Even so, the second lookup is pure waste.

The route has no obvious place to receive what the guard found. The request reaches the handler as a const `httplib::Request`, and I don't want to rely on a slot there. So I remember the guard's result in a `thread_local` holding the token and the resolved session. This rests on the assumption that httplib runs the guard and the route for one request on the same thread, which is worth confirming. A token-keyed cache shared across threads would raise questions of growth and expiry, which I want to avoid.

The slot has to be single-use and must never leak between requests. `exigirSessao` clears it on entry, so a failed lookup leaves nothing behind, and fills it only on success. The route moves the session out, clears it, and uses it only when the request's own token equals the stored one. Otherwise it falls back to `exigirSessao`, which also covers a route reached without the guard having run.

Tests should pin down three things. A protected request calls `resolver` once. A bad or missing token still yields the 401. Two consecutive requests on the same thread with different tokens each get their own account.